The widget session tests each carry their own copy of the machinery for watching outgoing messages. ButtonSessionTest and TreeSessionTest both subscribe to the send, schedule and store notifications in SetUp and record every operation. Both also define the same messages() and message() helpers. The composite and application-frame tests build their own client, server and teardown by hand. The copies are starting to drift, and fixing one means fixing all of them. I want one shared place for script-session and loopback-session test support that these tests build on, so the session tests stop duplicating plumbing and stay consistent.

Today ButtonSessionTest derives from testing::ScriptSessionFixture, which it includes from the widgets/foundation test folder, and then layers its own capture on top. SetUp calls the base SetUp, then registers three observers on the default NotificationCenter, for kSendNotification, kScheduleNotification and kStoreNotification, and keeps the tokens. Each posting is unwrapped from std::any into a Message and cast to Notification. Its operations are turned into toOperationArray values and stored as ["kind", [ops]]. TearDown drops the tokens before the base teardown. messages() calls sent(), then moves out the recorded list, and message() builds an expected entry from parsed operation strings. TreeSessionTest has a copy that matches almost line for line.

Since the copies are identical, the right home for this capture is ScriptSessionFixture itself. The fixture moves to a shared tests/support location, where other session fixtures like the loopback one can live beside it. Once the fixture exposes messages() and message() with the same semantics, ButtonSessionTest keeps only what is specific to buttons: button() and tap(). It then needs no SetUp or TearDown of its own. The composite test can then drop its private ScriptDelegate and RecordingBinding and derive from the fixture too.

I need to check a few things in the moved fixture. It must record only Notification postings, as the old code skipped anything else. Observer tokens must be released before the base teardown resets the notification center. messages() must still flush via sent() before draining. The existing button and tree expectations act as the regression test. They compare messages() against message("send", {...}) lists, so they pin the entry shape and the clear-after-read behaviour. Other includes of the old header path still need a look.